The sandbox answers with times taken from the system clock: coupon expiry, order creation times, flash-sale windows, prize deadlines. So pictures of the client taken against it change from day to day. I want a way to start the sandbox at a chosen moment, given as Unix seconds, so these captures come out the same on any day.

Today every handler that needs "now" calls QDateTime::currentSecsSinceEpoch directly. That covers the coupon lists, dated coupons and coupon lookup, the product detail shift, brand sales, and creation times on orders and prizes. The prize week is the one exception: it starts from QDate::currentDate. None of these can be pinned. The fix is one shared source of the present that every handler reads. It answers with the system time unless it was fixed at a moment, and the sandbox's main sets that moment from a new --now option. I keep that source in ShopState's file next to ShopMoney, with a file-scope atomic where zero means "use the system". Threading the moment through ShopState instead would touch free functions that never see the state, such as datedCoupons and productDetailAtPresent.

Because zero is the marker for "not fixed", main has to reject values that are zero or below, and text that does not parse, and exit with code 2, as it already does for a bad port. The prize week must also derive its date from the shared clock. A test should fix the clock and check that now() returns exactly that value, and that creation_time and coupon expiry follow from it.